The run status window always shows the tape figure with a comma between digit groups and a period before the decimal, e.g. "1,234.5". This is true even for operators whose regional format is "1.234,5". The per-layer increase box already follows the regional format. The tape figure should follow it too, so that numbers in the window read the same way and are not misread.

TapeFigureText rounds to tenths, formats the absolute tenths with snprintf, and splits off the last digit as the fraction. It then inserts a hard-coded ',' every three digits and a hard-coded '.' before the fraction. The regional decimal point is already available through RegionalDecimalPoint(), and the increase box uses it. There is no regional group separator yet, so I'll add a setter and getter alongside the decimal point. It will default to "," so that existing behaviour and tests stay the same. At startup it is filled from QLocale's groupSeparator. That separator can be empty or equal to the point, so in those cases I pick ',' or '.', whichever is not the point.

The separator is stored as a UTF-8 string, not a char. Some locales use a narrow no-break space, which is several bytes, and std::string concatenation handles that. The test fixture has to reset the separator to "," as well. The test should pin several cases with ',' as the point: "83,3" in the window label, "1.234.567,8", and a negative value with U+202F as the separator. It should also check that the increase box still shows "7,5".